When the relay forwards engine output to the GUI, every line becomes its own span in the output batch. During a flood of info lines the batch fills after few bytes and each write has many small pieces. Lines that already lie next to each other in the buffer should go out as one span, so a flood costs less to relay.

Today addToBatch writes a '\n' over the byte after the line, appends a ByteSpan of length + 1, and adds that size to batch.bytes. The batch is flushed through writeBatch when count reaches kMaxBatch or bytes reach kReaderCapacity. When a line lost no trailing white space, its '\n' lands right where the next line starts, so consecutive lines are already one block in memory. Still, each of them takes a slot, and kMaxBatch is hit long before the byte limit.

I will check whether the last span ends exactly at line.text and, if it does, grow that span instead of adding a new one. The pointer must match exactly. A trimmed tail or a dropped line leaves a gap of bytes that must never reach the GUI. Merging on "close enough", or across a whole read, would leak those bytes. The first line of a batch has no last span and always opens a new one. The byte count and the flush test stay as they are, so bytes still bound the batch and count now counts spans. Tests should cover three cases: contiguous lines arrive as one span, a trimmed line or a dropped line between two lines splits them, and the bytes the GUI receives are unchanged.